When a user-defined expression fails to evaluate at a cycle, for example through a division by zero or a root or logarithm out of range, it currently yields 0. That 0 looks like a real data point. Callers that draw or store the values need "no number" at those cycles instead, and they should not each rebuild that conversion themselves.

In the header, LogExpression::Evaluate returns whatever fparser gives and stores fparser's error code for LastEvalError. A division by zero therefore comes back as 0, and the header comment says so. The user-channel creation code already works around this by calling Evaluate and then checking LastEvalError() != 0 to store a quiet NaN. Chart series built from an expression are probably about to evaluate the same way, so the check belongs in the expression class, next to Evaluate.

I am adding EvaluateValue(cycle). It calls Evaluate and returns quiet_NaN whenever evalError_ is nonzero, so evalError_ is still set for callers that want the code. Evaluate and EvaluateCycles stay as they are. I am not making the error value configurable. The implementation needs <limits>, and the user-channel loop can then call EvaluateValue and drop its own <limits> include. The header comment has to state both behaviours. A test should check that a division by zero gives 0 from Evaluate and NaN from EvaluateValue, that LastEvalError is still set afterwards, and that normal cycles give identical values from both.